The records screen still runs its own frame loop. It pumps window messages, checks Esc and the quit request, limits the frame rate and presents the back buffer itself, while the options, versus-menu and course-result screens are moving onto the shared scene runner. So the exit and timing rules live in one more place and can drift from the others. The records screen should run the same way as those screens. What the player sees must not change: the fade in and out, the cursor and the turning rank icons, the cancel sound, and the return to the title.

Right now recordsScene builds a FrameLimiter, the backdrop, the images, a cancel sound and a const GradeGrid, and then loops while ProcessWindowMessages returns 0. At the top of each pass it breaks on Esc, on its local done flag or on quitRequested. Then it runs one of three states. State 0 raises brightness by 8 until it passes 255. State 1 moves a hidden cursor one cell per press, keeps the icon under it turning while C is held, and on X plays the cancel sound and moves to state 2. State 2 lowers brightness by 8, and once it drops below -10 it sets done and currentScene to 0. After that it draws everything, waits on the limiter and presents. The options, versus-menu and course-result screens are becoming Scene subclasses with a frame() that returns FrameEnd, so this screen is now the odd one out.

I'll make a RecordsScreen class inside the anonymous namespace. Everything that used to be a loop local becomes a member: backdrop, images, state, brightness, cursor position, latch, iconPhase, extraIconPhase, cancelSound (now typed as SoundHandle instead of int), and the grid. The grid can no longer be const, because it is assigned from GradeGrid::fromSaved in the constructor. The constructor also seeds iconPhase with -300 per column and loads the assets. recordsScene then just builds the screen and hands it to runSceneFrames. The loop's exit checks, the frame wait and the present should all move into that runner. I still need to check that it tests Esc, done and quitRequested in the same order the old loop did, before each frame.

I'll pass SceneRelease::kNothing to the base, not kImagesAndSounds like options and versus use. This screen never called ReleaseAllGraphs or DeleteAllSounds, so releasing here would change behaviour. The local done flag goes away in favour of the one the base class probably provides, the same one the options screen now sets from fade().

I could keep the three-way state block inline in frame(). Instead I'll pull the browsing input into browse() and the extra-stage column, headings and grade cells into drawGrid(). That keeps frame() short and matches how the other screens split their work. The states get names (kFadingIn, kBrowsing, kFadingOut) but keep their values 0, 1 and 2. The draw order stays exactly as before: brightness, backdrop, ornament at blend 200, heading, the bestHitRate clamp to 100, drawRecords, then the grid, and finally brightness reset to 255. frame() always returns FrameEnd::kNext, because ending the scene still goes through done.

A few edge cases need care. The fade-out frame that sets done is still drawn, and the runner probably presents it before it sees done on its next pass, the same as the old loop did. The direction latch must stay per-instance state so that a second held direction still does nothing. The extra icon only draws when extraGrade is nonzero. Cursor bounds stay clamped to 0..3 columns and 0..4 rows.

A test should check these things. The fade-in reaches 255 and switches to browsing. One press moves the cursor exactly one cell, even with two directions held, and the cursor is clamped at the edges. Holding C resets a phase at or below kRankIconTurnStart to kRankIconTurnStart. X plays the cancel sound and starts the fade-out. Brightness below -10 sets done with currentScene 0. Esc or quitRequested leaves immediately. Loaded assets are not released when the screen starts.